The about-window tests, like several other form tests, reach straight into the window's public widget members: the two pictures, the perspective headline and the six link labels. That ties the tests to the class's layout. Those members cannot be made private, renamed or restructured without breaking the tests, even though no user-visible behaviour changes. The tests should instead find these parts the way an outside observer would, by a stable name on the widget tree. They should keep checking exactly what they check today: pictures loaded, links opened, headline text and rendering.

Today the about-window tests read `about.Image1`, `about.Image2`, `about.lblNew` and the `lnk*` members directly. `TFrmAbout` creates these widgets in its constructor with helpers such as `addText` and `addLink` and keeps the pointers as public fields. The tests use them to check that a picture loaded, to click each link and check its scheme, to click on a picture as background, and to render the FlyText headline into an image. The same pattern shows up in the swat form test (`form->Timer1`, `form->New1`, the labels) and the zap window test (`window.TV1`, `Label1`, `chkEpg`). So the need is the same across several test files, and the fix should be shared.

My approach is a small test-support helper that looks a child up by object name and type, included from the common support header directory next to the test paths header. The call reads as `child<QLabel>(about, "Image1")`. I could instead add public accessor methods to each form, or make the test fixtures friends. Both would keep the tests welded to the class's internals, which is exactly what I want to loosen. Qt already offers `findChild`, and object names are an external, stable handle. A thin wrapper around it keeps call sites short. It can also fail loudly if a name is missing, rather than leaving a test to dereference null and crash confusingly. I still need to confirm the helper's exact failure behaviour when I write it.

The production side has to hand out the names. The widgets in `TFrmAbout` are built in code rather than from a designer file, so they probably have no object names today. In the constructor, after `Image2` is created, I'll set the names once in a single loop over (widget, name) pairs. The pairs are Image1, Image2, lblNew and the six links. This keeps the naming next to the construction and avoids sprinkling `setObjectName` through the helper calls. The names deliberately match the old member names, so the tests read much as before.

Edge cases: `lblNew` is a `FlyText` and the links are `LinkLabel`. The lookup type must be the real class or one of its bases, or a typed find will come back empty. So the test asks for `FlyText` and `LinkLabel` rather than a base type where it needs their API, and asks for `QLabel` for the pictures because `hasPicture` takes one. The zap test looks up a `TRadioGroup` and the swat test looks up `QAction` and `QTimer` objects. That means the helper must work on any QObject child, not only widgets, and must search recursively. In the swat form, actions likely live under menus. Each of those forms also needs the same object names set, which I'll check where they are built. The swat test still calls `form->Timer1Timer()` and `form->game()` directly. Those are behaviour entry points, not widget members, so they can stay.

The click test builds its table of links once at the start. Each lookup resolves to the same pointer as the old member, so iteration and `SCOPED_TRACE` behave identically. In the headline test, I look up `lblNew` each time it is used rather than caching it. That is slightly repetitive but mirrors the old code one-for-one.

The tests themselves must keep asserting the same things: pictures present or absent per case, the file error naming the missing file, reopening reloading the pictures, every link opening with its scheme, a picture click closing the window, and the headline's perspective. The safeguard I want is that a missing or misspelled name fails clearly. If every name resolves and the suite passes unchanged, the renaming is complete.